The test sources use mixed brace and layout conventions. Some functions put the opening brace on its own line while others keep it on the signature line. Single-statement loops and ifs sometimes share a line with their body, and trailing comments are aligned by hand with extra padding. I want every test and benchmark file to match one consistent formatting style, so that reviews show real changes rather than whitespace noise, and so that automated formatting can be applied without churn.

In this frame-failure test file, PrintTo, Prepare, the FrameFailureTest TEST_P body and CaseName all open their brace on a separate line. CaseName's loop that replaces non-alphanumeric target characters with underscores runs its body on the same line as the for. The FailureCase fields pad their trailing comments into a hand-aligned column. Other parts of the project, such as some engine and benchmark code, already keep braces on the signature line. So the codebase is split, and any formatter run produces large diffs. I'll settle on the attached-brace style and apply it mechanically across the test, benchmark and platform sources: the capture helpers, the CRT rand tests, the web platform shims and the restart and bad-number parameter name lambdas.

The rules are that function braces attach to the signature, a single-statement loop or if body always drops to its own indented line, trailing comments on consecutive lines align one space past the longest line with no extra padding, and long expressions wrap at the column limit. Reformatting a whole tree by hand invites drift, so I'd rather drive it from one formatter configuration than touch files ad hoc. Nothing semantic may change. The CaseName output, the PrintTo text and the Prepare branches must stay byte-for-byte equivalent in behaviour. The existing parameterised tests, whose generated names come from CaseName, are the check that nothing shifted. A formatter dry run reporting no remaining differences is the thing to pin down afterwards.